The editor window does not remember which files were opened recently, so users have to browse for the same documents every session. Desktop editors are expected to offer a recent-files list. The main form should track recently opened documents and let users reopen them quickly.

Today `attachDesktopHabits` wires a fixed set of helper objects onto the `TForm1` form. These are `DocumentStatusMarks`, `DiskWatch`, `ExternalFileDrops` and `CrashRecovery`. Each is created with the form as its parent, and all but `CrashRecovery`, whose restore offer is scheduled, are then left to manage themselves. None of them keeps a history of opened files, which is why the editor has no recent-files behaviour. The natural fix is to follow the same pattern and add one more self-contained helper, parented to the form so that Qt ownership cleans it up. I would put the list handling in its own unit rather than in `TForm1` itself. It probably needs to hook the form's open path and its menu, and that should stay inside the helper the same way the other habits keep their logic to themselves.

I'll construct it before `CrashRecovery`. The restore prompt is deferred through `QTimer::singleShot`, so the recent list exists before any restored document opens. I still need to check whether a restored file should count as "recent".

Edge cases:
- entries whose files were deleted or moved since they were added
- the same file opened twice, which should move its existing entry to the top rather than add a duplicate
- a cap on the list length
- keeping the list across sessions

Tests should pin down the ordering, de-duplication, the cap, and that the list survives a restart.